In the custom values window, the date and time columns (DD, MM, YYYY, hh, mm, ss) are too narrow for what they hold. Each column should be wider, with the same spacing between them, and the row should still fit in about the same overall width.

The kPlaces table gives each field a left position, a width, a caption number and a caption text. Today Day starts at 120 and is 435 wide. Month starts at 600, so there is a 45 gap. Year is 675 wide, and the others follow with the same gap. The Hidden entry starts at 3240 and is 255 wide. I am widening every visible column: 465 for the two-digit fields and 690 for Year, which still gets extra room for four digits. I keep the 45 gap, so each left position has to be recomputed and moved along. The table already fixes the spacing, so I only change the numbers and leave the structure alone.

Instead of letting the row grow by the full amount, I shrink the Hidden column to 120. It then starts at 3360, right where Seconds ends. The row's right edge moves from 3495 to 3480. Hidden keeps caption number 0 and its empty caption. The caption numbers and texts of the other fields do not change. A layout check should confirm three things: each visible column starts 45 after the previous one ends, none of them overlap, and Hidden starts exactly where Seconds ends.